Turning a cell's or edit's text into a number is done several slightly different ways across the panels: parseCellNumber, cellInteger, a local cellNumber, numericTextValue, and separate "-" constants. Each reads empty cells, "-" and over-long digit runs in its own way. I want one shared set of rules for numbers and codes, so every panel saves the same value for the same text.

Today TSlotValuesPanel::writeSlotValues turns each numeric edit's text into a value with numericTextValue from the numeric-edit header. Its comment says a non-empty run of digits converts, any other text counts as 0, and a number too large for 32 bits counts as 4294967295, above every limit. The other panels use their own helpers with their own fallbacks, so these rules are not shared. I am moving text-to-number conversion into one savefile/numbertext header. For the edits that means calling editValue, which keeps the same rules: digits alone, anything else 0, overflow saturating at 4294967295. Here I only swap the call and add the include.

The numericTextValue declaration goes away. The comment on normaliseNumericText now describes editValue, so its example still holds: a bank deposit of ten digits beyond 2147483647 gives 2100000000. Tests should pin down that empty text, a sign, a blank and a letter give 0, and that an over-long digit run saturates and is then cut to the limit, not read as 0.